korb prints request fields, wallet ids and names that any program can write. Today C1 controls, right-to-left overrides and malformed UTF-8 still reach the terminal, and some ids are printed with no filtering at all. Every such display should be readable, valid UTF-8 text.

The current printable_field turns only bytes below 0x20 and 0x7F into "?". It cuts the text at max_bytes, stepping back over continuation bytes. So a two-byte C1 control such as U+009B gets through, and so does a bidi override that makes the rest of the line look different. Stray or overlong bytes and surrogates also pass, which means the output is not always valid UTF-8. Meanwhile check_unanswered prints the request id with a bare substr(0, 64). I want a single shared helper for all printed ids, names and fields. The wallet code's is_valid_utf8 already decodes code points, so that logic can live next to printable_field. This header then only includes the new one and keeps shown_app_bytes and shown_instance_bytes.

A test should pin down several things. Tabs, ESC, CR/LF and DEL must become "?". C1 controls and the override must become a single "?" each. Invalid bytes and surrogates must come out as "?". Cuts must never land inside a character, and a cut text gets "...". Letters such as ö must stay. Random input must always come out valid UTF-8 with no control byte.